The turning-angle label is formatted and chosen in three places: the pendulum system, the phase view and the free graph view. The pendulum system keeps its own copy of the rounding rule. The three copies can drift apart, and the labels must keep one precision rule and one choice of positive or negative label. That rule should live in one shared place, with no visible change in what the labels show.

Today `Pendulum_Syst::Show_Turn` converts the angle to degrees as a `Single` and passes it to a local `Degrees_Text`. That helper prints "###" when the magnitude is at least 100, "#0.0" above 10, and "0.0#" otherwise. The positive label gets the text when d > 0, and the negative label gets it otherwise. `Phase_Turning_Text` in the phase code applies the same formats, and `Pendulum_Phase::Show_Turning_Angle` and `Free_Graph_View::Show_Turning_Angle` repeat the pick-a-label expression. So there are two copies of the format rule and three copies of the label selection. I add one helper next to `Phase_Turning_Text` that picks the label and sets its text, and I call it from all three places. I drop `Degrees_Text` and include the phase header here.

A zero angle still goes to the negative label, because the test stays deg > 0. The pendulum system rounds to `Single` first and then widens to double when it calls the helper. I keep that cast so its labels still match the counters' single-precision values, and I note why in a comment. A test should pin the format boundaries: a magnitude of exactly 100, of exactly 10, and just above 10. It should also check that zero and negative angles land on the negative label.